The coverage-map bookkeeping lives inside the per-face measurement result: where a face's map goes, and why it cannot go there, are fields on the result itself. The map-writing steps therefore have to modify the measured face. They also cannot treat it as read-only, even though they only read its path and face numbering. Keep the measurement result as pure measurement data. Carry the map's chosen place and its error alongside the face while it is handed on, with the same reporting and exit status as today.

Today ChooseMapPlace takes a mutable FaceResult and writes face->mapError or face->mapPath. It refuses a place already written this run for another input, a place that is an input, or a place MapPlaceKindOf refuses. Otherwise it records the place in commits->written. PlaceMap then reads face.mapPath back off the same result. So the face is mutated only to pass map state from one step to the next, and to the writer and the error report in HandOn.

I want a separate MapNote holding path and error. It sits on CommandFace next to the PendingMap, since that is what travels until hand-on. ChooseMapPlace will take the FaceResult by const reference plus a MapNote pointer. It still returns early when the note already has an error or nothing was drawn, because drawing and keeping the map now record their errors into the same note. PlaceMap no longer needs the face at all, only the chosen path, and it still does nothing for an empty path. I considered passing the whole note to PlaceMap, but a plain string says more precisely what it uses.

Other places have to change too. HandOn passes the note to ChooseMapPlace and to writer->Write, its path to PlaceMap, and reports note errors. WriteMapOfFace puts draw and keep errors into the note. Faces sharing another's map (sameAs) copy its note as well as its map. The empty-file CommandFace gets an empty note. The machine formats probably need to print path and error from the note now, which still needs a look. Tests should cover duplicate-place, input-place and refused-place errors, a shared-map copy, and a failed placement still reporting NotMeasured.